When the computer plays with the positional engine, the status line shows that engine's evaluation as a raw integer, even though it counts in hundredths of a man. A value of -135 should read as -1.35 so that players can understand how the engine rates the position.

The status line builds its "thinks:" text from ThinkingState and prints the eval as a plain integer. For the classic engines that integer is in men, so it reads correctly. The positional engine reports hundredths of a man, though, so a middling position shows as something like "eval -135". The state carries nothing that says which unit applies. So I give ThinkingState a hundredths flag, and thinkingState() fills it from the level recipe's positional setting. The status text can then format the value with evaluationText, the same helper the log lines use. Sharing that helper keeps the two displays consistent, including the "win"/"loss" wording for proven results.

In the status-line test I add a positional case: depth 14, eval -135, 0.4 s of 1 s, with hundredths set and White to move. It should read "White (computer) thinks: depth 14, eval -1.35, 0.4 s of 1.00 s". That pins down the sign, the two decimals, and that the other fields keep their existing formatting.